When a folder sync reports that an item's fields differ from what is held, the quoted values come out with the iCalendar colon still in front, for example "as ":Meeting", not ":Lunch"". The warnings should show only the field's value, so users can read them without that stray colon.

SayDifferences walks the file's fields and the held fields. For each name whose value differs it warns with both values, and for each held field the file lacks it warns too. It quotes the raw wide strings through NarrowUtf8. Those stored values probably keep the leading colon from the iCalendar line, and that colon ends up inside the quotes. I don't want to change how ItemProjection stores values. The comparison with held.Get(name) depends on them as they are, and other code probably reads them too. So I'll strip the colon only for display, in a small local lambda that removes one leading ':' if present, wraps the value in quotes, and is used in both warnings.

The check uses compare(0, 1, L":"), so an empty value passes through untouched and shows as "". A value with no colon is shown unchanged. Only one colon is removed. Tests should pin down the exact text of both warnings for a value with a colon, a value without one, and an empty held value.